The statistics tab charts only time and cost per session, day, week or month. The history now stores how many bytes each session received and sent, but the statistics ignore them. Grouped rows written back into the history grid leave those columns empty, and the chart cannot show data volume. I want the byte counts added up per group, shown in the grouped grid rows, and chartable on the left axis in place of time. The axis should use a readable unit and say which unit in both languages. Older sessions stored without counts must stay distinguishable from a real zero.

Today agrupar builds each GrupoSesiones from five pieces of a row: the date, the start, the duration in column 3, the cost in column 4 and the accumulated cost in column 5. puntosPorSesion and puntosDeGrupos build ChartPoints from the same fields. When graficaAgrupada rewrites the grid, it fills every column from 6 up with empty strings. So the received and sent bytes in columns 6 and 7 are dropped, both in the grouped grid and in the chart. AjusteValorEjesGrafica sizes three axes (minutes, cost, total cost), and the left caption is always the time caption.

I need to read the counts from the grid. Those cells are plain digits, but sessions stored before counting began have empty cells, and a grid may even lack the columns. I therefore make the reader return an optional. A grid narrower than the column yields none, and bytesOf accepts only decimal digits, at most 18 of them, so the value can never overflow int64. Anything else, such as "x12" or "-5", is none. This keeps "not counted" separate from a counted 0, and that difference has to survive grouping.

Summing goes through addBytes. The sum stays none until some session brings a count. Each addition checks for headroom against the int64 maximum and saturates there instead of wrapping. Eighteen digits per row can still overflow once many rows are added, so the clamp is needed. Alternatives like summing in double or treating none as zero would either lose exactness or erase the not-counted distinction, which the grid must show as an empty cell rather than "0". In graficaAgrupada I write the two sums only when the grid has a kSentColumn, then pad any further columns as before.

On the chart side, the GrupoSesiones and ChartPoint structures both gain received and sent fields. The Chart gets a measure (time or volume) and a fourth axis for volume. In AjusteValorEjesGrafica I take the largest byte count over all points, pick a unit that reads from 1 to 999, and scale the volume axis with niceScale. The finest step is whole bytes at power zero and tenths otherwise. The left-axis caption now comes from leftAxisCaption, which gives the time caption or "Volume [%1]" / "Volumen [%1]" filled with the unit's symbol. traducirGrafica and the measure switch use it too, so the caption follows both the language and the unit.

The form gets two option buttons, time and volume, joined into one group with time selected, and two check boxes, received and sent. The check boxes start ticked but stay hidden until volume is chosen. mostrarMagnitud sets the measure on the chart, hides the time check box while volume is shown, shows the byte check boxes, and refreshes the caption. CkSerie_Click now covers five series and bounds its index by Chart::kSeries rather than a literal 3. The chart view, its tooltips and its CSV export also need the byte series, and I should confirm they handle none as "not counted".

Tests should store sessions with and without counts that straddle a month boundary. They should check that monthly, weekly, daily and per-session grouping give the right sums, that an uncounted group is empty rather than "0", that a counted "0" stays "0", and that malformed text counts as none. Another check: nineteen digits is rejected, and many large counts saturate at the int64 maximum. A separate test should switch to volume and check the unit-bearing caption in both languages along with the check box visibility.